Each document's check report is just a run of entries. Nothing at the top names the document or sums it up, and there is no way to refresh such a summary as later runs add entries. I want every report to open with a heading for its own document that is rewritten each time. It should replace whatever heading was there before, and the entries below should be left exactly as they are. A heading with no entries is not a report, so no file should be created or filled for a missing or empty report. A read-only report must be left untouched and the refusal reported.

Today `platform::append_new_entries` adds entry paragraphs to a report, and `platform::report_entry_keys` reads back which entries a report already holds. Nothing writes anything ahead of the entries. A heading has to change from run to run: the test's second line goes from "一" to "二" after a second entry is added. So simply prepending one would stack a new heading on every run. Rewriting the whole report from scratch would risk the entries that earlier runs wrote.

I will add `platform::set_report_header(path, paragraphs)`, which takes `ReportParagraph`s. It finds the first entry, which is probably the paragraph that opens with the "错误写法" label. It drops whatever stands before that entry and puts the given paragraphs there. Everything from the first entry on stays as it was. This makes the call idempotent and keeps it independent of how many entries follow. It also means an old heading of any length is replaced, not just its first line.

Edge cases. A missing path should succeed without creating a file. A zero-byte file should succeed and stay at zero bytes. A read-only report should return an `Outcome` whose `status()` is `Status::report_read_only`, with the bytes unchanged. Callers in the check flow probably need to call this after appending entries; that wiring still needs a look.

The test should pin several things:
- the full paragraph text sequence after two entries and two heading writes, with exactly one heading, the latest;
- that `report_entry_keys` still finds both entries, so the heading is not mistaken for an entry;
- the missing-file and empty-file no-ops;
- the read-only refusal leaving the file byte-identical.